Preparing an election does more allocation than it needs to: every supporter entry for a voter who is already known still pays for a map node that is then thrown away. Large elections repeat voters often, so I want this setup cheaper, with voter indices unchanged.

In prepare_election, voter_index is an unordered_map from string_view to Index. It is filled first from the listed voters and then from every supporter entry of every project. Both places call emplace with the voter and the current map size. For a voter already in the map, emplace may still build a node from its arguments before it finds the existing key, then discard that node. In the supporter loop that is the common case, since most supporters were seen before. The result is an allocation and a free per repeat that gain nothing.

try_emplace only constructs the mapped value when the key is missing. The size argument is evaluated before the call either way, so a new voter still gets the next index and a repeat keeps its first one. This means listed_voter_count, the has_listed check and supporter_voter all stay as they are.

A test should pin down exactly that. Indices should follow first appearance, with listed voters before unlisted supporters. A duplicate in the voters list should keep its first index and count once in listed_voter_count. A supporter who is also listed should count as listed.